Writing the VCA control voltage into the audio outputs currently rescales the per-target CV data in place, from 0..1 to -1..1. Any later reader of that data then sees altered values. The audio output should stay exactly the same, and the source CV values should be left untouched.

In `WriteAudioCv`, for each active target `k`, the code takes a mutable pointer into `cvChunk[k]`. It multiplies that chunk by 2 and adds -1 in place, then adds the result to every channel from `channels.first[k]` for `channels.count[k]` channels. The audio comes out right, but `cvChunk[k]` keeps the -1..1 values. Anything that reads the chunk afterwards, such as another output path or a second pass over the same chunk, probably gets the wrong range or a double rescale. I still need to check which other code reads `cvChunk`.

I will hold the chunk through a const pointer and do the `2 * v - 1` conversion inside the per-channel loop, adding straight into each channel's samples. I could copy into a scratch buffer and keep the vector operations, but that means an extra allocation or a member buffer, and the arithmetic is trivial. With more than one channel the conversion now runs once per channel, which is a negligible cost. The skip for zero-count or inactive targets stays as it is. A test should check two things: after the call `cvChunk[k]` still holds its 0..1 values, and each channel in the range gains exactly `2v - 1` per sample over `length` samples from `start`.